The nearest-fix lookup on clock offsets is only tested against host times that arrive out of order. Sorted host times with several fixes sharing one host second are untested. That case needs coverage so ties and out-of-range queries resolve predictably.

The existing test, NearestOffsetMatchesAScanOverUnorderedHostTimes, checks ClockOffsets::nearest against a brute-force scan, but only with shuffled host times. The common real case is different: host times already ascending, with coarse host stamps repeated across several fixes. A lookup that sorts or bisects host times could pick a later duplicate instead of the first one, or slip by one at either end. I will build 60 fixes with three per host second, so the host stamps run from 0 to 19 seconds. The first and third arguments to both_fix probably feed the other fields, and the third keeps the fixes distinct. Then I sweep queries from −2 to 22 seconds in 250 ms steps.

The reference is a linear scan that keeps the first index with a strictly smaller distance, which means ties go to the lowest index. That pins down three things. Within a group of identical host times, nearest must return the first fix. At exact half-second midpoints between two groups, it must prefer the earlier group. Queries outside the range must settle on the first or last group. Reporting the query value on failure makes any mismatch easy to locate.